The list view has two places that turn a caller's list of item indexes into the table rows to act on: removing many items at once and selecting rows. Both skip indexes that aren't there, map the rest to rows, sort them and drop repeats, but each does it with its own copy of that code and its own container type. The two copies can drift apart, for example in how invalid or repeated indexes are handled. I want a single shared definition of that step, with removal and selection behaving exactly as they do now.

Today `RemoveMany` builds a `QVector<int>` of rows: it keeps only indexes that pass `Valid`, maps each with `ToRow`, returns if nothing is left, then sorts and uniques. `SelectRows` calls `model_->FlushPending()` first and then does the same filtering, mapping, sorting and uniquing into a `std::vector<int>`. The logic is the same but written twice. I want one const private helper on `ListView`, declared next to `SelectedRows` in the header, that returns the rows as a sorted, duplicate-free `std::vector<int>`. Both callers then use it and keep their own "nothing to do" early return. Sorting an empty vector is harmless, so the helper doesn't need its own empty check.

I'll standardise on `std::vector` rather than `QVector`, because `SelectRows` and the kept-range bookkeeping in `RemoveMany` already work in `std::vector` and `size_t`. That has two knock-on effects inside `RemoveMany`. The comparison of `gone` (an int from `removedBefore`) against the row count needs a cast to keep signed and unsigned apart, and `rows.at` needs a `size_t` index. `model_->RemoveRows` still takes a `QVector<int>`, so I'll build one from the vector's range at the call. That is one extra copy per bulk removal, which is cheap next to the model work.

Call order must not change. In `RemoveMany` the rows are still worked out before `FlushPending`. In `SelectRows` the flush still comes first, then the rows. A test should show that an index list with duplicates, out-of-range values and an unsorted order removes and selects the same rows as before. It should also check that the selection surviving a removal is shifted correctly when the removed rows are the last ones, which is the branch where `gone` reaches the row count.